The words the command-line tool prints for each file's outcome, such as "renamed", "unchanged", "read-only skipped" and "name taken", are spelled out twice: once for the dry-run listing and once for the results of a real run. Scripts parse these words, so the two lists must never drift apart. Adding an outcome should also mean touching one place, not several. The look-ahead's folder-tree walk also keeps its own record of visited folders, apart from the real run's. I want one source for the outcome words, and one way of deciding which folders a walk enters.

Today this file holds a table, OutcomeCounts, with the translated singular and plural count texts for each SimulatedOutcome except Renamed. A static_assert ties its size to the position of Renamed. The untranslated words that scripts read live elsewhere. The dry-run code in the command-line part has a private outcomeWord switch over SimulatedOutcome. resultOf has a second switch over FileOutcome that sets the word along with the done and changed flags. "unchanged", "read-only skipped" and "renamed" appear in both switches as separate literals. Nothing but care keeps them equal.

I'll give each row of the table a third field, the untranslated word, and add a "renamed" row whose count texts are null. The static_assert then checks against simulatedOutcomeCount. That puts every outcome's word beside its summary texts, and a new outcome without a row fails to compile. A separate switch here would only move the duplication, not remove it. Two outcomeWord overloads come from this: one for SimulatedOutcome, read straight from the table, and one for FileOutcome. The FileOutcome overload maps Renamed, Unchanged and SkippedReadOnly onto their simulated counterparts, so those words have one spelling. Declined and Failed have no simulated twin, so they keep their own literals. The words stay Latin-1 and untranslated on purpose.

The Renamed row has null count texts, so outcomeCountText must never be called with Renamed. I need to check that the summary code only counts outcomes that are not renamed. resultOf also loses its switch. It takes the word from outcomeWord, sets changed only for Renamed, and sets done for Renamed or Unchanged, which matches what the switch did. The CLI's own outcomeWord goes away, and its callers probably pick up this file's version through its header.

TreeWalk says it is the walk of RenameRun::RenameFolderTree without renaming, yet it keeps its own QSet of device and inode pairs. It seeds that set from the start folder, following a link there. In enter() it reports an unreadable folder with its error text, skips links and non-folders, and skips folders already seen. I'll replace this with the VisitedFolders bookkeeping (begin, mayEnter, entered), which the real walk probably shares, so the preview cannot disagree with the run about loops or links. The error case still goes into unreadableFolders, and a folder that may not be entered is simply not walked. I should confirm that begin still treats a linked start folder as the folder itself.

folderPathOf becomes dead once the per-folder look-ahead builds its folder path elsewhere. I'll remove it after checking that nothing left in this file calls it. The file also needs the header that declares VisitedFolders and FileOutcome. The leading comment line at the top of the file goes too.

Tests should pin each SimulatedOutcome's word to the strings the dry run prints now, and each FileOutcome's word to "renamed", "unchanged", "read-only skipped", "declined" and "failed". They should check resultOf's done and changed flags for every outcome, and that the summary still pluralises correctly. For the tree walk: a start folder reached through a link is walked once, a link back to an ancestor is not followed, the same folder reached twice is walked once, and an unreadable subfolder is listed with its error.